Starting a volume check takes two separate calls today: one creates the rows to count and another records who checks and sets the status. Re-checks have the same split, in the opposite order. Items are also counted one call at a time. A caller can therefore leave a volume marked in check with nothing to count, or the reverse. A volume with no requested quantities starts silently. A station whose check was cancelled elsewhere keeps counting into nothing. Starting a check or re-check should be one step, a start with nothing to count should be refused, and counts should be sent as a batch.

Right now the fixture's Conferir helper calls IniciarNovaConferencia and then RegistrarEmConferencia, then counts each row with its own ConferirItem call. A re-check does RegistrarEmReconferencia first and IniciarNovaConferencia second. Nothing ties the two halves together, so the same state is reached two ways and either half can run alone. IniciarSemQuantidadesNaoCriaLinhas only asserts that no rows appear. It says nothing about the status, so starting a volume whose requested quantities are all zero passes quietly. In the two-station tests, A goes on calling ConferirItem after B cancelled, and the call just finds no row to update.

The root issue is that the object holding the volume does not know which check it belongs to. A start is two operations, and a count is many small ones. I want a single IniciarConferencia(h) and IniciarReconferencia(h) that create the rows and record the history and status together. Items should go through ConferirItens with a list whose entries keep ConferirItem's argument order. Judging by the rows test, the third value is the address and the last is the count. I could instead keep the separate calls and add guards to each. But the order would still be up to every caller, and the re-check already shows it drifting. One entry point makes the invariant local.

Opening matters too. Once PegarVolume reads the start of the check for a volume in status 5 or 101, a volume opened mid-check is bound to that check. The fixture then has to follow the new flow in every place:
- AjustarLotesNaOrdemDadaOuRecusarSomaErrada starts from Conferir(7, 0, 0), because the dialog's count is the product's stored one. A check with zero counts probably no longer fits there.
- LacresDeOutroVolumeRecusadosEMarcados uses Conferir(1, 1, 1) instead of a bare Abrir, because linking seals closes a check that is in progress.
- In the database-failure test, v is already inside a check. To exercise a fresh start with its retry, I set the status back to 4 and open a new object, w, before calling IniciarConferencia. The test still expects five attempts of the delete on its own, and a sixth single attempt inside another TTransacao.

There are edge cases to cover. A start with no requested quantities must throw ERecusa, write no rows and leave the status at 4. A lot that is not in the volume changes nothing. The same lot at another address is a separate row. When a re-check is cancelled, the status returns to the highest of the others, 102 here, and the cancelling user's history is gone.

Alongside this, AlterarStatus moves into EmUnidadeTrabalho with a TAposFalha. The pause after a failure then happens only when the status change owns the transaction. The two-station tests switch to the new calls and expect ERecusa when A counts after B's cancel. Their lock-wait test now holds the database for less than one wait instead of relying on a retry. The keyboard test's questions that discard work default to "Não". Any other callers of the old methods still need a look.

The tests should pin these points down:
- A re-check start sets status 101, with rows whose requested amounts are what the first check served and whose counted amounts are zero.
- The start's DataHora is the server time with milliseconds, 23 characters long.
- Finishing the re-check gives 102 with exactly one status-102 history row for that user.
- A refused start leaves neither rows nor a changed status.
- The support-code messages on database failures keep their prefixes for the batch count and the listings.